The trailing comments on the copy-data command constants no longer line up. The comments on CopyDataFetch and CopyDataShow start one column before the one on CopyDataReply, so the block reads ragged. Elsewhere, an overlong AppendMenuW call in TPopupMenu::Build runs past the line width. This is a formatting cleanup with no change in behaviour.

The comments after CopyDataFetch and CopyDataShow begin one column to the left of the comment after CopyDataReply. The longer value 1001 pushes that comment over, and the two shorter lines do not match it. This looks like the output of a formatter run, and the same pass probably caught the AppendMenuW call in TPopupMenu::Build. That call passes the item's command both as the menu ID and, cast through uintptr_t, as the owner-draw data, and it exceeds the line limit. I add one space before each of the two short comments so that all three comments sit in the same column, and I wrap the AppendMenuW arguments onto a continuation line.

No values change. CopyDataFetch stays 0, CopyDataShow stays 1 and CopyDataReply stays 1001. kGadgetRecordSize and kCopyDataRequestSize are untouched. The menu call gets the same arguments and flags as before. Because nothing behaves differently, no new test is needed. The check is simply that the build still compiles and any formatter check passes.